When the video view is displayed smaller than the video itself, a left press in pointing mode records its position only as precisely as a view pixel. So marks, the origin and the ends of the calibration segment snap to the view's pixel grid, even though the pointer itself could place them more finely. This coarsens measurements on a shrunken view. The pointing position should keep the pointer's own precision for stored points, while the on-screen overlay keeps working in view pixels as it does now. Existing callers that pass only a pixel should keep working unchanged.

Today the left-press entry in the measurement class takes a view-pixel position and, depending on mode, hands it to appuiEtalon, appuiOrigine or appuiMarque. Each of these calls normalise on that pixel to get the stored PointD, so the stored value of a segment end, the origin or a mark is always derived from an integer view pixel. When the view is smaller than the video, one view pixel covers more than one video pixel. That rounding is the loss of precision: the caller probably knows a finer pointer position, but it never reaches the state.

I want a second AppuiGauche overload that takes both the nearest pixel and an exact normalised point. The existing one-argument form then just forwards with normalise(p), so its behaviour is identical and old callers are untouched. I keep the pixel alongside the exact point rather than deriving pixels from the exact point with enPixels, because the overlay fields in pixels_ (Etalon, Origine, Souris) and the check that the second calibration end differs from the first (p != pixels_.Etalon[0]) are pixel-based, and the caller already has the pixel. appuiMarque uses the pixel only to normalise it, so it needs just the exact point. appuiTransparent stays pixel-only, since it deals with the overlay. The guard on an open view and the mode dispatch order stay as they are.

For the edge case, two calibration presses that land on the same view pixel are still refused even if their exact positions differ. That keeps the current rule and avoids a degenerate segment. The header needs the new public overload, with a comment, and the changed private signatures. The caller that receives pointer events probably has to be updated to pass the unrounded position; that still needs a look. A test should call the two-argument form with an exact point that falls between pixels and check that the stored mark, origin and calibration ends equal that point exactly, while the pixel fields hold p. It should also check that the one-argument form still stores normalise(p).